The same small routine for making a push button, which creates it with its caption and parent, gives it an object name, sets an accessible name from the caption without the ampersand, and turns off auto-default, is copied into several UI source files. These are the main window, the help window and at least two dialog files. The copies can drift apart, so one window could end up with buttons that behave or read differently to screen readers. I want a single shared definition that every window uses. The buttons should look, name themselves and behave exactly as they do today.

Right now the main window's BuildControls calls a file-local Button(caption, name, parent) for the file-list buttons (add, remove, clear), for browse, and for split, combine and help. That helper makes a QPushButton, sets its object name from a Latin-1 string, sets the accessible name through AccessibleCaption, and turns off setAutoDefault. The help window holds an identical copy in an anonymous namespace. At least two dialog files have a four-argument Button overload that repeats the same four steps and then sets a help context when the context is nonzero. Four copies of one recipe means a later fix, say to accessibility, could land in only one window.

I'll add one shared function, NamedButton, next to AccessibleCaption in the shared UI helper code that already provides PathText and PathBytes. It is declared where AccessibleCaption is visible to these files, probably the common dialogs header. I won't drop the dialogs' Button overloads. They add the help-context step, so they stay as thin wrappers that call NamedButton and then SetHelpContext. The three-argument copies in the main window and the help window go away, and their call sites switch to NamedButton.

There are two things to watch. The main window's anonymous-namespace Label helper stays, and nothing else in that file should still call the deleted Button. The new name must also not clash with the dialogs' Button overloads, which is why it isn't called Button. The results should be unchanged: same object names, accessible names with the ampersand removed, and auto-default still off. A test should look up a few buttons by object name, for example AddFiles and HelpBack, and check their accessible names and that autoDefault is false. For dialog buttons it should also check that a button created with a nonzero context still gets its help context.